BCD fields cannot be created as their own kind of field, and every BCD value is written with the largest precision no matter how the field is declared. A field with a declared precision needs its values written with that precision. Fields of the BCD type created the old way should keep the current behaviour.

Right now CreateField has no case for ftBCD, so a BCD field has no field class of its own. In VariantToNative, every ftBCD value goes through CurrencyToBcd with std::max(32, field.Size() + 1). The precision is therefore always at least 32, and a declared precision cannot narrow it. I add a ftBCD case to CreateField that builds a TBCDField with the given size. That class carries Precision (0 means the largest, 32). Its WritePrecision() takes the larger of that value and Size() + 1. In VariantToNative I use WritePrecision() when the field really is a TBCDField.

A plain TField whose type is ftBCD can still occur, so I keep the old formula as the fallback rather than assuming every such field is a TBCDField. A dynamic_cast handles this cleanly. The header needs <algorithm> for std::max. Tests should pin down three things. CreateField with ftBCD returns a TBCDField. A Precision set below Size + 1 is raised to Size + 1. Precision 0 behaves exactly as before.